The stroke viewer test for a known character only checks the page text, the progress value and that no messages appear. It never confirms that any strokes are actually painted. Add a check that the animation really draws strokes in the writing box, so that a blank render cannot pass.

The known-character test today asserts that the body text contains "“永”字　共5画", that progress reaches 100, and that no messages are shown. All of that can be true while the canvas stays empty. That happens if the script fails, the stroke data is not applied, or the view never paints. The body text comes from the page markup, not from the drawing, so it says nothing about the drawing.

To check the pixels, I grab the viewer over the writing box region at 122, 34, sized 260 by 260. I count pixels that match the stroke colours: brown strokes and red radical strokes. The test is red above 100, green below 90 and blue below 40, which should leave out white, grey and black. The animation runs over time, so I use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit and require more than 500 matching pixels. Grid lines or antialiased edges alone should not reach that count.

I prefer this to querying page state from JavaScript because it proves pixels are really painted. The box geometry is probably tied to the page layout, so that rectangle needs a look if the layout moves.